The table's change counters are read two different ways. The version basis, which a cursor takes at every row it steps over, reads the file headers directly. The public data, index and blob change-count getters go through each file's own virtual counter call. The two paths could drift apart, and the getters pay for a virtual call each. I want one cheap way of reading the counters that both the getters and the version basis use, so their values always agree.

Right now `VersionBasis` fills `data_changes`, `index_changes` and `blob_changes` from `data_file_->Header().ChangeCounter()` and its index and blob counterparts, with a comment explaining why it skips the virtual call. `GetDataChangeCount`, `GetIndexChangeCount` and `GetBlobChangeCount` instead call `ChangeCounter()` on the file objects. So the same fact has two readers. If a file's virtual `ChangeCounter` ever does more than echo its header, a caller comparing a getter against a version basis sees a mismatch. I still need to check the overrides to learn whether they do today. The fix I prefer is to move the header read into the getters and have `VersionBasis` call them. The reverse, making `VersionBasis` use the virtual path, would undo the per-row saving the existing comment asks for. The comment moves with the code, to sit above the getters.

The blob case keeps its guard: with no blob fields, both the getter and the basis report 0 and never touch `blob_file_`. `last_update` still comes from the data header image at `kDataHeaderLastUpdateOffset`, unchanged. Since the getters are non-virtual members, routing the basis through them probably costs nothing extra. A test should pin that each basis field equals its getter after writes to data, index and blob files, and that a table without blob fields reports 0 for blob changes in both.